The test fixture names no longer match the code they exercise. The suite that drives `convert_log` is still called `ConvertFileTest`. The ASC writer suite is `AscConverterTest`, and the suite that checks how records are handed out to several writers is `TraceConverterTest`. Someone reading test output or filtering by suite name is pointed at the wrong piece of code. Each suite should be named after the function or component it tests: the log conversion, the ASC trace writer, and the fan-out to writers. Test behaviour should not change.

This file has one fixture, `ConvertFileTest`, and every `TEST_F` in it uses it. Its `SetUp` makes `in/` and `out/` directories, each behind its own file system, to mimic a run with an output folder. Together the tests cover `convert_log` end to end. They check that operations run in order and that a failure keeps the input. They check that unreadable inputs reach no operation and that allocation failures fail the file cleanly. They check `converter_init` and release, fixture logs becoming ASC traces, and progress reporting through `RecordingProgress`.

The name says "file", but nearly every test calls `convert_log` directly or gets there through a converter. A failing test then reports a suite name that doesn't match the function it covers. Filtering with `--gtest_filter=ConvertLog*` would also miss it. The fix is to rename the fixture class to `ConvertLogTest` and change the first argument of every `TEST_F` to match.

I could rename only the fixture here. The sibling suites have the same problem, though. The ASC suite is `AscConverterTest`, yet it tests the trace writer: frame columns, stable sorting, overlong lines, and failures that leave no partial trace. The multi-writer suite is `TraceConverterTest`, yet its tests check that records reach every writer in order and that too many writers or no options make no converter. That is fan-out behaviour. Doing all three together keeps the naming consistent, so I will rename those to `AscTraceWriterTest` and `TraceFanOutTest` in their files. The plain `TEST(AscFormatTest, ...)` case in the ASC file already describes what it tests, so it stays as it is.

The other option is to rename the test bodies or restructure the fixtures. That would mix a naming cleanup with behaviour changes and make review harder. I am keeping to suite identifiers only. Every test body, helper and test name after the comma stays as it is, and so do the fixture members (`dir_`, `in_`, `out_`, `options_`, `scripted_`) and `ScriptedConverter`.

GoogleTest has a few edge cases here. A `TEST_F` whose first argument doesn't match a fixture class fails to compile, so a `TEST_F` I forget to update is caught at build time. I still need to catch every one; there are about ten spread through the file, including the two after the `RecordingProgress` class. A suite name must not be used by both `TEST` and `TEST_F` in one binary. I should confirm that `ConvertLogTest`, `AscTraceWriterTest` and `TraceFanOutTest` are not already used elsewhere in the test binary, since that would break when the tests run. Any CI configuration, scripts or docs that filter tests by the old suite names probably need a look too, because those filters would quietly match nothing after the rename.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and the same set of tests runs under the new suite names with identical results. It is worth listing the tests before and after the rename and comparing the counts, so nothing is silently dropped. The comments on the fixture and on the fixture-logs test describe behaviour rather than naming the old fixture, so they stay accurate.